When a batch of saved queries is read from stdin and one array entry is `null`, the error is a generic decode failure. It should name the missing name the way other nameless entries do ("entry #1 has no name"), so users see which entry is wrong and why. Non-object entries such as strings should still be refused as a type error.

Today `parseQueryEntryFile` checks `v.is_object()` first and hands anything else to `json::refuse(path, v, "object")`. So a `null` in the entry array fails as a type mismatch, even though it is really an entry with no fields. An entry with fields but no name already gets "entry #1 has no name", probably from a later check on the empty `f.name`. I want `null` to follow that same route. I'll return an empty `QueryEntryFile` for `null` before the object check, and the existing name check will then refuse it. I'm not making the object check more lenient, because a string, number or array entry really is malformed, and its decode message helps.

The batch tests should pin both cases through stdin. For `[{...valid...},null]` the expected output is "✗ stdin: entry #1 has no name". For `[{...valid...},"x"]` it is "✗ stdin: entry array: [1]: cannot decode string as object". Both inputs put a valid first entry ahead of the bad one, so the tests also confirm that nothing is sent when a later entry fails.